The GIF encoders in the codec layer still write through the document layer's stream classes. Encode takes a stream and wraps it in a sub-block writer that is itself a stream, one that throws "Invalid stream operation" on most calls. The compression-method enum also lives in the encoder header. As a result the codec cannot be built or tested without the document layer.

Encoding should instead hand its bytes to a plain callback, in the same framing. The LZW inner loop should also get faster. The observable output, including partial output when the color check fails, must stay the same.

Today TGIFEncoder::Encode takes a TStream. It keeps a unique_ptr to a TGIFWriter, which is a TGIFStream that buffers 255 bytes and writes them as a length-prefixed sub-block. The bare TGIFStream throws on Read, Write and Seek, so Position and Size throw too. That whole class pair exists only so the encoder can push bytes, and it pulls gif/GIFBase.h into the codec header. I want the codec to depend only on small codec headers. The compression-method enum moves into its own header, the sub-block framing moves into another, and Encode takes a byte sink callback. Frames in the document layer can then wrap a stream in such a sink.

I am not keeping a stream adapter. Its only real use is PutByte and flushing, and the refusing Read and Seek behavior is dead weight. The writer becomes a plain object that lives on Encode's stack; FBlockWriter just points at it while Encode runs. The destructor that swallowed flush errors goes away with it. I am defining the sink contract precisely so tests can pin it down. The minimum code size byte goes out in its own call, each sub-block goes out with its length byte as soon as it is full, and the terminator goes out in its own call. So the only one-byte calls are those two single bytes.

On a color outside the table, the buffered bytes still go out and the terminator does not; callers and tests rely on that. The contract also says a BitsPerPixel above 11 is refused with "Invalid GIF data" before anything is written, and I need to make sure Encode checks that first.

For speed, the LZW loop moves entirely into EncodePixels. The EmitCode and EmitClear overrides, EmitLZWCode, and the FPrefixCode, FNextCode and FTable members of TLZWEncoder go away. THashTable gains two statics. Probe walks a key's sequence over a raw slot pointer and reports whether it stopped at an empty slot. Store fills that slot. This lets the compressor keep the slot pointer in a register and reuse the miss slot instead of probing twice through Add. Find is rewritten on top of Probe. FindOverflow becomes public so the loop can call it when a walk of MaxProbes steps meets no empty slot; it is kept out of line because it is almost never hit. FCodeCeiling looks unused afterward, so it goes.

PackCode currently updates FBitBuffer and FBitCount inside the byte loop. Since PutByte stores bytes, the compiler probably cannot keep those fields in registers. I will work on locals and write the fields back once at the end. The separate end-code drain loop folds into the main loop by lowering the stop threshold from 7 to 0 when Code is FEndValue. That writes out the final partial byte, and the count may go negative, which the next PackCode treats as empty. The run-length encoder still builds on the base's emit path and needs a look to confirm it compiles against the pointer writer.

Tests move off TMemoryStream onto a helper that collects sink output and hands back the partial bytes when Encode throws. The old writer test becomes a sub-block writer test that checks the call boundaries. The warning recorder becomes a callback holder instead of a TGIFItem subclass. Existing LZW output tests should pass byte for byte, and the overflow path of the hash table deserves a check through the new Probe-based lookup.